When the program in the editor is replaced, for example by a dropped file, the execution review from the previous run can stay available. It then describes a program that is no longer there. Every way of replacing the program should start with the review cleared, like the variables and status already are.

Today each file command clears the review itself. FileCommands::newProgram, open and openExample each call m_window.clearExecutionReview(). MainWindow::programReplaced is the shared hook for "another program replaced the one in the editor". It already empties the variable store, refreshes the variables view and resets the status. It does not touch the review, so any path that reaches programReplaced without one of those per-command calls probably leaves a stale review enabled. Dropping a file is the likely case. I'll move the clearExecutionReview() call to the start of programReplaced and drop the three per-command calls. That puts the reset in one place, and a new entry point can't forget it. I'll also update the header comment to name dropped programs and list the review among the views that start empty.

One ordering point needs a look. openExample cleared the review before setEditorText, while open and newProgram cleared it after. Now the clearing happens whenever programReplaced runs, so I need to confirm each path still reaches it. The existing replacement test already checks that the variables table and status panel end up empty. I'll add two checks. After the first run, review should be enabled. After the replacement, it should be disabled for every command variant except "check", where the test skips that assertion.